Resolving the query key name in CTable::pszGetQueryKeyName leaks a reference every time it falls back to the record description's identifying key. Repeated reads without a parsed-query link item pile up outstanding references. The lookup should return the same name without leaking.

Today pszGetQueryKeyName first asks the parsed query for its first link item. If there is none and a record description exists, it takes piGetIdentifyingKey() and returns that item's name, or keyName if no item is found. By its name, piGetIdentifyingKey probably hands back an interface with an added reference. That reference is never released, so each fallback lookup leaks one. The link-item path from pGetFirstLinkItem is probably a borrowed pointer, so I leave it alone and return its name as before.

For the fallback path I read the name, call nRelease() on the key, and then return the name. Holding the key until after the read would mean changing what the function returns or making callers release it, which is too much for a name lookup. The name outlives the release because the record description still owns the identifying key. That assumption needs checking, and it belongs in a comment. A test should hit the fallback path repeatedly and check that the key's reference count stays the same while the returned name stays correct. It should also check that keyName comes back when there is no description or no key.